The diets-file save routine still calls the main window's files table `gridFILES`, in both its parameter and its doc comment. The rest of the formulation code is moving to descriptive lower-camel names like `dietsTable`. The save routine should follow the same naming so readers see one consistent vocabulary. Its behaviour must not change.

`SaveDietsFile` takes the files grid as `Grid& gridFILES`. Unless the diets row's save-without-asking mark is set, it runs a save dialog for "*.dts", which may change `location.dietsFile`. After a successful write it puts that path into row `kDietsRow`, column 0 of the grid. The header comment says "gridFILES row 4". Its sibling parameters are already named `dietsTable` and `numDiets`, and the diet display now takes `filesTable` and keeps it as `filesTable_`. So `gridFILES` is the only name left over from the old style. `SetFileNames` in the location code is being renamed the same way.

I am renaming only the parameter and the comment text. I am not turning it into a member or a struct field, because the function is free-standing and callers pass the grid by reference. The declaration and the definition must match. The body's single `SetText(kDietsRow, 0, …)` call changes only its receiver name. The error message, the return value and the row constant stay exactly as they are. Other references to `gridFILES` in callers or comments still need a look. Existing save tests should pass unchanged: a good write sets `dietsFile` and row 4 text, and a failed write returns false and leaves the grid alone.